On a notebook whose X server runs without the touchpad's SHMConfig option, or has no xorg.conf at all, synclient cannot reach the touchpad driver. The touchpad dialog still treats the empty listing as a real state, and after OK or Apply it reports the pad as switched until the X server restarts, even though nothing changed. That reports a change as done when it was not. The dialog should instead show the state as Unknown, with an error that synclient could not list the pad. After OK or Apply it should say the pad could not be switched now, and say whether the configuration keeps the choice for the next X server start. The root scenario tests for both setups must expect exactly this.

The two root scenarios, TouchpadWithoutShmConfig and TouchpadWithoutConfiguration, open the touchpad dialog expecting it to show Automatic with no messages. They choose Disable, expect the "not kept" note built by NotKeptMessage, and then check that TouchpadOffNow() reads "1", meaning the live switch happened. Then they switch back on and expect "0". The tests therefore pin the behaviour I am removing: they assume synclient acts on a driver that, without SHMConfig, it cannot reach.

On the product side, ReadListing will treat an empty TouchpadOff line as no reading at all. It reports MsgTouchpadNotListed as an error and returns no state, so the dialog opens on Unknown. WriteSynclient will check the exit status of the synclient call. When that call fails, it reports an error made of MsgTouchpadOffNotNow or MsgTouchpadOnNotNow, then MsgAndNotKept with the reason, or MsgButKept when the configuration edit held. The scenarios must expect that text. I build it with a small NotNowMessage helper that puts the same constants together in the same order, rather than pasting literal sentences that would drift. I also need a NotListed string for the opening error.

In both setups the right check is no longer "1" or "0". It is that the live value is unchanged, so I read TouchpadOffNow() before starting the program and compare against it afterwards. Without SHMConfig I loop over Disable and Automatic. Disable gets the MsgXorgConfNoShmConfig reason, because the sed anchor is missing. Automatic passes no reason, since only the TouchpadOff line is deleted and that edit probably succeeds, so the message ends in "but kept". Without any configuration, Disable gets MsgXorgConfMissing and Automatic gets the "kept" ending, because the X server starts with the pad on anyway. The existing checks stay: the configuration file is byte-identical, and no xorg.conf or /tmp/xorgconfig gets created.

Opening on Unknown breaks Choose. Unknown is the last entry, and today Choose presses a single key, so reaching Disable from Unknown may need several Up presses. I make it step repeatedly until the current index matches. To avoid an endless loop I stop after as many steps as the list has entries, and I skip stepping entirely when findText returns -1. The Check that follows still reports a mismatch, so a missing entry fails loudly instead of hanging.

ReadRate and ReadListing now yield an optional DeviceState rather than a bool, so DeviceStateText probably takes a DeviceState now. TodaysSwitches passes booleans to it, so those calls must go through StateOf. NotKeptMessage may still be used by other scenarios where synclient succeeds. I need to check that before deciding whether it stays.

What the tests pin: the opening shows Unknown with exactly the not-listed error. Each OK or Apply gives exactly one error with the right opening, ending and reason. The live touchpad value never moves. The configuration file and the scratch file are left as they were.